A picture file can state a size whose width and height each fall within the allowed range while their product is far over the pixel-area limit. Such a file, for example a PNG whose header claims 8193 x 8193, should be refused as soon as its header is read, before the decoder sets aside memory for the whole picture. That buffer is about a quarter of a gigabyte for this one case. The refusal should leave no pixels behind and report "image size out of range: W x H". A picture exactly at the area limit must still pass the size check.

The codec already refuses oversize images, and the area limit is 8192 × 8192 pixels. A file whose sides are each allowed but whose area is over that limit still gets past the size check before decoding. The decoder then reserves a buffer for the full claimed size, and only the missing or broken data makes it fail later. For 8193 × 8193 that reservation is about a quarter of a gigabyte. The fix belongs in the decoding entry point. It should read the stated width and height from the header and compare their product against kMaxImagePixels before any pixel memory is reserved. The product should be computed in 64 bits. Rejecting the file late, or after a failed allocation, would still let a tiny file cost a large reservation.

To test this I will build the smallest file that reaches the check: a PNG signature plus an IHDR chunk for an 8-bit grey picture, with a correct CRC and no image data. I need the CRC to be right so that a checksum failure cannot be mistaken for the size refusal. I also need to confirm that the Crc32 helper is reachable from this test. The static_assert ties the test's numbers to kMaxImagePixels, so if the limit moves the test fails to build instead of quietly testing the wrong boundary.

The test should cover three cases. At 8193 × 8193, one row and more past the limit, the call must fail, the error text must contain "image size out of range: 8193 x 8193", and image.pixels must stay empty. At 16384 × 16384 the call must also be refused as out of range. At exactly 8192 × 8192 the call should still fail, because the file has no picture data. Its error must not mention "out of range", which shows the bound is inclusive and the size check did not cause that failure.